The edit box's "Edit" menu lists Find Previous, Find Next, Find..., Replace... and Go To... with their keys (Shift+F3, F3, Ctrl+F, Ctrl+R, Ctrl+G), but choosing any of them does nothing. The same holds in the right-click menu. Users expect Find, Replace and Go To to open their dialogs over the box. F3 and Shift+F3 should repeat the last search down or up without a dialog, and should open Find when nothing has been searched yet. The search text and options should carry over between uses and between boxes.

Right now every find-related item in BuildEditMenu is wired to MenuFind, and MenuFind just returns true. The texts, hot keys and accelerators are all in place, so the menu looks complete but does nothing. The dialog modules for Find, Replace and Go To are being registered and the box now has EditBox_Find. I also have the shared EditBoxSearchSettings (editBoxSearch) with CopySearchString and the shared Go To instance from EditBoxGoToDialog. What is missing is the wiring in this file, so each item gets its own handler.

For Find I make a fresh FindDialog each time. I point it at this box and give it the master of the box's window, and I make it modal. I seed it from editBoxSearch: the search string, match case, whole word and search up. A NotifyDestroyed handler copies those four values back when the dialog goes, so the next Find, F3 or another box sees them. Replace works the same way, with two differences. Its destroyed handler copies the replacement only when the dialog returns one, and it leaves lastSearchUp alone because Replace has no direction. Also, I set editBox last, after the strings. Setting the box lets the dialog take a selection within one line as its search text, and that must not be overwritten by the stored string afterwards.

The code offers two models. Go To uses one shared instance, and I could have done the same for Find and Replace. I don't, because those two carry state that they write back when they close. Making one per showing keeps that write-back in one clear place: the destroy notification. Go To only needs its box and master set each time, so I reuse the shared instance and call Window::Create directly. For the one-shot dialogs I add ShowOnce, which wraps Window::Create in IncRef and DecRef. A dialog that shows stays alive while shown, and one that fails to show is released instead of leaking. If a dialog class is absent (its _class is null) or New fails, the handler still returns true and nothing opens. EditBoxGoToDialog returning null gets the same treatment.

F3 and Shift+F3 go through RepeatSearch. If lastSearchString is empty, it falls back to MenuFind, passing the box's Find item. Otherwise it calls EditBox_Find with the stored text, whole-word and case flags, and the direction given by the key, not lastSearchUp. I ignore the result, so a failed repeat stays silent, which matches "repeat silently". Since an empty text matches nothing, taking the empty case as "open the dialog" is the sensible choice.

The file's header comment currently says the dialogs come later, and it needs updating. The header of the edit box module says the same and should change in the same way. The runtime-library test now expects an EditBox module step in create and destroy, because the shared Go To dialog is made with the module's instances. That test should check that Go To exists with caption "Go To", is not auto-created, is modal, and is gone after release.

In the menu test, triggering every item should leave four Find or Replace dialogs on the desktop. Find Previous and Find Next each open Find because nothing has been searched yet, and then Find and Replace add one each. The test then destroys them in reverse order. It should still confirm that Insert Tabs toggles useTab afterwards, so the new handlers don't disturb the rest of the menu.